A multipart form body is bounded today only by the program's own per-file maximum and a count of normal fields. The server has no say. It cannot cap the size of one uploaded file, or of all files in one request. It cannot cap how many bytes of field names and values are held in memory. Deeply nested field names go unchecked, although URL-encoded bodies bound them. A client can therefore fill the disk or memory through a single request. The server's configured limits should apply to multipart bodies. Files past a cap should be cut and reported "PARTIAL", exactly as the program's maximum cuts them.

Today the multipart parser keeps its own `limit_` and `count_` for normal fields. When the validate function returns a maximum, it stores it in `max_size_` and then disarms the POST time-out. In `PartData` a file is cut only when `max_size_ > 0` and `received_` passes it. So a program that returns 0, or a server that wants a ceiling of its own, has no way to stop a large upload. Field values are appended to `field_value_` without any byte budget. Field names are not checked for depth the way the URL-encoded side now checks them.

The limits belong to the request, not to one parser. The query string and the body should draw on one budget, as the URL-encoded tests for shared limits show. So I pass an optional `FormLimits*` to the constructor. When it is absent the parser builds its own from `limit`, and the per-parser counters go away. Only `HTTPContentParser` needs to know where the budget lives.

For uploads I reuse the truncation path rather than inventing a new failure. After validate, `cap_` starts as the program's maximum when it is positive, and -1 otherwise. It is then lowered to `max_upload`, and to whatever remains of `max_upload_total` minus `upload_total`. That remainder is clamped at zero so it never goes negative. The smallest bound wins, and a cut file still reads "PARTIAL" to the script. Only bytes actually written add to `upload_total`. A failed write, such as a full disk, does not use up the budget for later files. I also stop disarming the POST time-out. The comment should say that the run's time-out starts with its first script code while the POST time-out keeps running across every part.

For fields held in memory, `PartData` calls `TakeFormBytes` before appending. The test expectations imply the name counts against `max_form_bytes` along with the value. Appending piece by piece would copy the value once per piece, so I reserve by doubling, bounded by `LumoVM::kMaxTextLength + 1`. Nested names should go through the same selector bound as URL-encoded names and fail with "Maximum number of POST variables exceeded". The header comment needs a paragraph on upload caps, and the constructor comment must say that `limit` is ignored when shared limits are given.

In the test harness, `FormCase` gains three fields: `max_upload`, `max_upload_total` and `max_form`. `Parsed` builds `FormLimits(c.limit)` from them and passes it with a limit of 0, so every existing case exercises the shared path.

The new tests pin down the behaviour above. A 150-byte file with a server cap of 100 keeps 100 bytes and reads PARTIAL. With the program's maximum of 50 as well, it keeps 50. With a total cap of 120 over three parts, the first 100-byte file is COMPLETE. The second keeps 20 and is PARTIAL. The third is PARTIAL with nothing written. For memory, a form cap of 11 accepts "a=12345" plus "b=6789" exactly. One more value byte fails with "POST form data exceeds configured maximum" and keeps the first field. A 20-character name alone also fails. A name with 33 "[1]" selectors is refused, while 32 still stores as "a[]=v".